When a package is refused and the connection was also lost, the user is not told about the lost connection, or hears about it twice, once from the refusal and again from the clean-up. The lost connection should be reported exactly once, right after the refusal message, so the user knows what happened without repeated notices.

For a refused package, AplicarPaquetes rolls back, shows "Se produjo un error al actualizar los datos." unless the window already told why, takes back what the package unpacked, and leaves the package pending. If the connection was lost at the same moment, that loss is probably said in the wrong place or not at all. The clean-up that follows may report it a second time.

I want the refusal path to own the message. It shows the refusal text, then the loss if the connection was lost. The clean-up then stays quiet about a loss already reported, rather than each step deciding on its own. The download, unpacking and connection error paths still need a look so they keep saying the loss once. Tests should cover three cases. A refused package with a lost connection should show the refusal, then exactly one loss notice. A refusal the window already explained plus a loss should show only the loss after it. A refusal without a loss should show nothing extra.